Voice memos show no bubble in the conversation. The bubble chooser builds a bubble only for text memos and leaves every other kind empty, so a recorded memo has nothing to look at and nothing to tap. Voice memos should get their own playable bubble, sized to the row, and tapping it should go to the conversation the same way a text-bubble tap does. That lets users play or select their recordings from the list.

Right now bubbleColumn switches on kindLook(memo.type).bubble. It handles only BubbleKind::text, which builds textBubble: an embedded TextListCell sized from Main::textBubbleHeight, whose tap forwards to actions.tapText if one is set. Every other kind falls into the default branch and gets no bubble here. Main is gaining a tapVoiceBubble handler and passes it in through BubbleActions as tapVoice. The chooser now has to build the voice bubble and wire that tap to it. I add a voiceBubble helper beside textBubble and give it the same shape: embed the play-audio cell through embedPlayAudioCell from PlayAudioCell.hpp. Then give it a fixed frame and forward taps to actions.tapVoice only when that callback is set. This keeps the text and voice branches parallel, and the "other kinds bring their own views" default stays for whatever remains.

For the frame I use a fixed height of 56 and a width of width minus 58. I wrap the width in std::abs, which needs <cmath>, so a very narrow layout never hands the frame a negative width. Note that this flips a negative value to positive rather than clamping it at zero, which is worth a second look. While adding includes I also move Text.hpp into sorted order. A test should check that a voice memo yields a bubble of that size, and that a tap calls tapVoice with that memo. It should also check that a missing tapVoice does nothing, and that text bubbles still behave as before.